Satellite and pickup objects each use their own private copies of common helpers: server-role checks, sprite-sheet lookup, positional sound playback and random fractions. These duplicates drift apart and clutter each module. The objects should use one shared set of game-object helpers, and behaviour should not change.

The weapon currently asks satellites::onServer() in tick and satellites::sheetOrNull() in makeGauge. The rocket, the satellite itself and the feather pickup do the same through their own namespaces, so there is pickups::onServer, pickups::skinOrNull and so on. I want onServer and sheetOrNull to come from shared headers under game/objects, which I'll include as MachineRole.h and NamedResources.h. The calls then drop the namespace. I keep this a pure rename of call sites. I could have left thin forwarding wrappers in satellites::, but that only keeps the duplication alive. satellites::frameOf is specific to the module, so it stays where it is.

In the weapon, the role gate in tick and the gauge sprite lookup are the only touch points. The sibling files move their sound and random calls in the same way. A missing sheet must still give null, so the gauge and ring setup still skips cleanly when nothing is found. A test should check that firing happens only on the server, and that gauge creation works when the named sheet is present and when it is absent.